The per-row pixel kernels, such as the gray-level conversion of a row, are compiled with one fixed wide-vector setting instead of adapting to the processor they run on. The kernels should use the widest instruction level the running CPU offers, up to AVX2, so one build runs well on older and newer machines alike, with identical output.

Right now grayLevelsOfRow carries the VELLORA_WIDE_VECTORS marker from core/wideVectors.h. That ties the loop, which takes the weighted sum of each BGR pixel and keeps its high byte, to a single code-generation choice made at build time, probably a fixed wide-vector target. If that target is higher than the CPU has, the build cannot run there; if it is lower, newer CPUs lose speed. The resampling and convolution kernels have the same marker, so I am moving all of them together. I drop the marker, include core/simdLevel.h, and call the kernel through kSimdKernelUpToAvx2<&grayLevelsOfRow> in mapDirect. That picks a version for the running CPU's level. Dispatching once in a shared helper is better than repeating a CPU check in every caller.

The kernel body stays as it is. The sum is at most 256 × 255, so it fits in 16 bits at every level, and the __restrict pointers still let the compiler vectorize. The dispatcher has to pass the row pointer, the target row and the width through unchanged. A test should check that every level gives byte-identical gray output, including widths that are not a multiple of the vector length and rows read through readRowColors.